When a FluidSynth output that writes to a WAV file is closed, the file can stop abruptly while a note is still sounding. The close silences the synth, but that silencing may never reach the output. The recording should end on silence, with no clipped note at the end, so that files written this way sound complete when played back.

Right now the test FileDriverWritesTheNoteIntoTheWavFile only checks that a note reached the WAV: PeakOfWav scans every 16-bit sample after the 44-byte header and expects a peak of at least 1000. Nothing checks how the file ends. The backend's destructor joins the start and then tears the driver down right away. The silencing issued by CloseDevice may not have been rendered by then, so the tail can still carry the note. The backend fix waits, up to a short bound, until fluid_synth_get_active_voice_count reaches zero. The test has to catch a regression of that.

I'm giving PeakOfWav an optional frame count, defaulting to 0, which means the whole file. It treats the data as stereo, so four bytes per frame, and starts that many frames from the end. If the file is shorter than the header plus that span, it falls back to the header end. After out.reset(), the test checks that the last FluidSynthBackend::PeriodSize frames peak below 100. That proves the close's silencing was written, not merely the Note On. The first assertion still scans the whole file.